The zip64 refusal test quietly skips the Info-ZIP and Python archives when `zip` or `python3` is not on the machine. It can then pass while checking only our own hand-built records, and nobody notices that the cross-tool coverage is gone. These tools should be required. If one is missing, the test should fail and name the missing tool, so every run really checks real zip64 archives from other writers.

Right now ZipLimits.Zip64ArchivesAreRefusedUnderTheirName probes with `command -v zip` and `command -v python3` through runCommand. It builds the Info-ZIP forced-zip64 archive or the Python force_zip64 archive only when the probe succeeds. When a tool is absent, that entry never reaches `archives`, and the loop later checks whatever is left. Coverage shrinks with no message at all. The test exists to prove that archives from other writers are refused under their zip64 name, so an optional check undermines its purpose.

I want a hard precondition instead: ASSERT_TRUE on a toolInstalled helper that takes the command and a name to report. After that, each archive is created unconditionally, and its ASSERT_EQ on the run exit code and its emplace_back into `archives` stay as they are. I am not switching to GTEST_SKIP, because a skip is just as easy to miss in CI as the silent branch. The helper's second argument is probably a package or display name for the failure message. I still need to confirm its signature, and whether it already exists or has to be added next to runCommand and shellQuote. The Python snippet and the zip flags stay the same.

Machines without zip or python3 will now fail this test, so CI images and developer setup notes probably need a look. What the test should pin down is that both external archives are always present in `archives`, along with the hand-built end-record cases, before the refusal checks run.